The test site can only send a body in equal pieces with a pause before each one after the first. It cannot send a fast start that then slows to a trickle. We need a page that sends its first bytes all at once and then trickles the rest. With it we can check that a transfer that slows after a quick start is given up about one window after it slows down, not after a time that grows with how fast it started.

Right now the sized content provider splits the whole length into `page.pieces` equal slices. Before every slice except the one at offset 0 it waits `pause`. It sends at most `pieceSize` bytes per call, up to `cutAt`. Nothing lets a large first part go out without pauses. I'll give Page a `burst` size, clamped to the length. The first `burst` bytes form their own part. What remains is split into parts of `pieceSize` bytes, a `pieces`-th of it rounded up and at least one byte, so an empty remainder can't produce a zero piece size.

In the provider, I compute where the current part ends: the end of the burst, or the end of the piece that holds `offset`. I pause only when `offset` falls exactly at the start of a piece, which is why `intoPiece` is taken modulo `pieceSize`. The old code paused on every call with a nonzero offset. That was harmless while filler was small, but filler is written in slices of at most 1 << 16 bytes, so a 2 MiB burst would be broken by pauses. The count is now clamped to the smaller of the part end and `cutAt`, so a cut-off page still stops halfway. With a burst of 0 the behaviour stays as before, except that filler pieces larger than 1 << 16 bytes no longer pause between their slices. The tests should pin down that a 2 MiB burst followed by 200 ms pieces fails within a few seconds under a shortened floor, and that a steady body above the floor still arrives whole.